The end-to-end tests each build their own copy of the engine by hand. They repeat every service the program wires up and have to be kept in step with it, so the tests never actually exercise the composition root the program ships. I want the tests to drive the program's own TransferServiceImpl instead. To make that possible, a test needs to be able to replace the proxy source and point analytics at its own endpoints. It also needs to reach the engine's transfer manager and behavior so it can drive transfers directly.

Today TransferServiceImpl takes only a TransferConfig. It holds an EnvironmentHttpProxyFactory by value, built from the config's proxy timeouts, and constructs the analytics manager without hosts, so it presumably falls back to the built-in ones. The e2e helpers and the manager test work around this by rebuilding the whole engine themselves. One uses a direct proxy factory and the other an environment factory with an empty lookup, and both pass a test analytics host. That duplication is why the tests can drift from what the program does.

I'll add a struct of overrides, passed by value with a default of empty, so the program's own call stays unchanged. It carries an optional proxy factory and the events and transfers hosts. An empty field means the program's own choice. The proxy member becomes a unique_ptr to the HttpProxyFactory interface. The constructor picks the override or builds the environment factory. The header then only needs the interface, while the implementation file includes the environment factory. Empty hosts resolve to JsonHttpAnalyticsManager's default events and transfers hosts. That probably means adding those defaults as accessors, and the manager's constructor has to take both hosts. Member order still matters: proxyFactory_ is declared before requestFactory_, so the pointer stays valid. I'm not adding overrides for folders, because the settings' transfersFolder and logsFolder already control them. For tests, I'll expose Manager() and Behavior() accessors.

On the test side, TestEngine wraps the service. It forwards proxies to a factory the test owns and runs its own sink when no analytics host is named. Tests should pin down that a forwarded proxy factory is the one requests use, that analytics posts land on the overriding host, and that shutdown order still suspends transfers before the sinks drain.